Choosing a backend from the environment always assumes the SDL window backend. The default choice, the accepted name and the error text are all hardwired to "sdl", so a build that uses a different windowing backend cannot be selected or reported correctly. The default and the messages should follow whichever window backend the build actually provides.

Right now CreateBackendFromEnvironment includes TSdlBackend.h directly. It defaults QUIBBLETON_BACKEND to "sdl", compares the choice against "sdl", and calls TSdlBackend::Create. Its failure message assumes SDL and DISPLAY, and its usage error hardcodes "sdl" as the window option. That ties the factory to one concrete backend. I want it to depend only on a small platform header that supplies a name constant, WindowBackendName, and a CreateWindowBackend(error) function returning a std::unique_ptr<TBackend>. Each build can then pick its windowing backend without touching the factory. I'd rather not add per-platform #ifdefs here, because that just spreads the same coupling into the factory.

The DISPLAY hint is specific to X11 and SDL, so the window backend should probably produce its own complete error text. The factory then prints "quibbleton: " followed by that error, and each backend's error text probably needs a look to make sure it now reads as a whole sentence. Headless handling stays as it is. The existing unknown-choice test in the other test file should build its expected string from WindowBackendName instead of the literal "sdl", and should still check that the headless maker is never called.